Valuing positions in the stored queries is slow. Every position goes through the decimal and money conversions from double, and through the money product of its factors. Each of these does 128-bit divisions even for ordinary values with a few decimals that fit easily in 64 bits. I want these everyday values handled quickly. The results must not change: the same decimal as reading the double's 15 significant digits, the same half-away-from-zero rounding, and the same overflow behaviour in the money product. Unusual values such as 0.1 + 0.2, very large or tiny numbers, NaN and infinity must keep today's results.

Today Dezimal::ausDouble and Geld::ausDouble always take the long way. doubleZerlegen turns the double into its 15 significant digits, and aufStellen scales that to the wanted places. Rounding goes through gerundetTeilen, which divides a Gross (the wide, 128-bit integer) by a power of ten and rounds half away from zero. Geld::produkt also divides zehnHoch(36) by each factor's mantissa to get an overflow bound, and it rounds the running mantissa whenever the places pass 20. The stored queries run all of this for every position, so the 128-bit divisions and the digit-string round trip are where the time goes.

For the conversion I want a short path that gives exactly what the long path would. I try scales 10^0 through 10^9. At each scale I round the scaled double and accept it when dividing back by the same power of ten gives exactly the input double. I give up once the scaled magnitude is no longer below 1e15; that comparison also rejects NaN and infinity. An accepted result is a decimal of at most 15 digits whose nearest double is the input. The double then lies within about 2^-53 of that decimal, relatively, which is well inside half a unit of the 15th digit. So the 15-significant-digit reading yields the same decimal, and both paths agree. Everything else, like 0.1 + 0.2 or 0.07 * 100 (which is 7.000000000000001), fails every scale and falls back to doubleZerlegen. For Geld the short result is brought to cents with gerundetTeilen(mantisse, stellen − 2). When stellen is below 2 that multiplies instead of dividing.

gerundetTeilen itself gets a 64-bit branch. It applies when stellen is at most 18, so 10^18 still fits in qint64, and when the value lies within ±max qint64. Twice a remainder below 10^18 still fits, and the quotient correction matches the 128-bit rounding: away from zero when twice the absolute remainder is at least the divisor. I keep the wide path for everything outside that range rather than rewriting the routine wholesale.

In Geld::produkt I replace the per-factor division with a checked multiplication. __builtin_mul_overflow catches a true 128-bit overflow, which is possible because a qint64 factor times a mantissa near 10^36 exceeds the range. Otherwise I compare the absolute product against 10^36, computed once and held static. For integers, |m| > floor(10^36 / |f|) holds exactly when |m|·|f| > 10^36, so overflow reports the same cases as before. This relies on a GCC/Clang builtin, which probably matches the project's compilers; that still needs a look.

Edge cases to keep in mind. -0.0 rounds to -0.0 and casts to mantissa 0, the same as Dezimal(0). 999999999999999.0 takes the short path at scale 0, while 1e15 is rejected there and must still come out as 10^15 through the long path. 1e-9 is short at scale 9, but 1.5e-10 needs more than nine places and takes the long way. 1/3 also takes the long way and must give 333333333333333 at 15 places. The short path adds the std::size use, so the file needs <iterator>.

The tests should pin exactly these boundaries in Dezimal::ausDouble: 999999999999999.0, 1e15, 1e-9, 1.5e-10, 1.0/3.0, -0.0 and 0.07 * 100, next to the existing 0.1 + 0.2 case. It would also be worth checking Geld::ausDouble on a value with three decimals that round at the half cent, and Geld::produkt right at the 10^36 bound.